The SMS day statistics sum every accepted record in the send table for the chosen period, which grows slow as the record store grows. The day totals should come from a summary the store keeps up to date. A fresh store should get it, and older stores should get it when opened. The startup test expects the new table.

Today smsDays groups the send table by day for each query. It computes billed parts from length(msg) for every accepted row. The day index keeps it off the rows but still touches every record in the period. I plan to add a send_days summary keyed by uid, day and text length, filled by triggers on insert, delete and update. It is registered as a derived stored table at schema version 5, so older stores get the summary built and seeded from their records when first opened. I prefer triggers over a summary written by the application, because any path that changes send, including direct SQL, stays counted. File and server engines need different trigger forms, hence the per-engine statements.

The table is derived, so tableNames leaves it out and it is not copied to a server. That server's triggers fill it. sqlite_master still lists it, though, so this startup test now expects 14 tables with send_days between send and store_version. Other tests should pin the totals after deletes, tag changes, moved dates and inserts. They should also check that a version-4 store is summed when opened.